Each editing test suite builds its own started simulation: recording host, null desktop, simulation, editing state. It either inherits that from the shared model fixture or writes it out by hand. The random-edit undo test and the paste-refusal cases in the block-copy tests each repeat this setup, so the same boilerplate lives in several places and drifts apart. I want one shared test support header that every editing test uses for a started simulation and its sheet helpers. The tests should keep behaving exactly as they do now.

Today this block-editing test file includes support/model_fixture.h and aliases BlockEdit to ModelFixture. It builds sheets with Drop, wires them with Connect(from, to[, input]), and drives the mouse with PressOutput, PressInput, Bend and ClickBody. The other editing suites do the same. Two places don't use the fixture at all. RandomEditor declares its own Host, Windows, Sim, State and Canvas members and calls StartUp in its constructor. The paste-refusal loop builds a RecordingHost, NullDesktop and Simulation per case and places blocks with BeginNewBlockDrag plus PlaceBlock.

The plan is a single support/test_simulation.h. It holds a TestSimulation object that can be constructed already started, which covers RandomEditor and the per-case loop. It also holds a SimulationFixture<> template for the gtest suites. A plain object lets code outside TEST_F own a simulation without copying the member list. The template parameter leaves room for suites that need different setup later. Here the default fits, so BlockEdit becomes SimulationFixture<>.

I'm renaming Connect to ConnectOnSheet. The bare name is close to the connection-making functions the production code exposes to windows, so inside a fixture it is easy to misread which one a test calls. ConnectOnSheet says it is the test helper that presses an output and then an input on the sheet. The arguments and their order stay the same, including the optional input number. In this file that means the connections in the renumbering tests, the turning-round test, the moved-block test and the self-fed test. In MovedBlockCarriesItsLineEnds the trailing comment's alignment shifts and I'll leave it. The self-fed case, a block connected to itself, must still route through the same helper so its asserted lines stay as they are.

Other work comes with this. Every suite that included model_fixture.h switches header and alias (connection edit switches its base class): editing sequence, form properties, block copy, edit commands, connection edit. Each Connect call becomes ConnectOnSheet. RandomEditor inherits from TestSimulation and drops its duplicated members. Its constructor passes Begin::Started and keeps seeding Random and pushing the first state. The paste-refusal loop uses t.Place for its pre-placed constants. I still need to check whether model_fixture.h has other users before deleting it. The new header also has to keep Sheet(), LineOf, Host.Clear and Windows.Calls reachable, since the tests here use them directly.

No test should change its expectations. The assertions here are the regression check that the move preserved behaviour: grid snapping, renumbering of inputs, connections and terminals, line ends carried by a moved block, and the NextConnection count of 6 after five connections. In particular, the first line index a connection gets and its coordinates must come out identical through the new fixture.